Opening a large STL or OBJ mesh in the render view is extremely slow. An STL of 100,000 triangles takes about 50 seconds to appear, because the loader spends time optimising the mesh for the graphics card, and that time grows with the square of the mesh size. The picture that results looks the same. Large meshes should load quickly, and the registry state should stay as it was for other code once the setup is torn down.

The render view reads files through the osgDB registry with whatever options the registry holds. Today the setup never sets any, so OSG's STL and OBJ readers run their default post-processing, which rearranges every mesh for the vertex cache. That step is quadratic in mesh size, and it buys nothing visible here. The readers accept a "noTriStripPolygons" option that skips it. I considered passing options to each read call, but the reads probably go through several paths, and the constructor already changes global state for the lookup, the read guard and the windowing system. Setting registry-wide options in the same place keeps all of that together.

I add setReadOptions, called after the lookup is sealed and before the windowing system is installed. It stores the registry's current options in a new m_previousOptions ref_ptr member in the header, next to m_previousReadCallback, and then installs the new options. The destructor restores the saved options, which may be null, before it restores the read callback and unloads modules. A test should load a large STL within a sane time and check that the registry's options after teardown are the earlier ones.